Once the size column of a non-Unix listing is learned, sizes are read from each line without checking it. When owners or sizes in a wider listing shift the columns, the learned column can fall on the day of the month or on digits joined to other text, and that number is taken for the file size. Lines whose learned column is not a standalone size should give no size.

At present `ReadSize` trusts the learned column. With `sizeByStart` it calls `ReadUnsigned` at `sizeStartColumn`. Otherwise it finds the first digit with `ReadNumberBackward` from `sizeEndColumn` and reads from there. It never checks that the digits stand alone, or that they are not part of the date. `Learn` already keeps numbers inside [dateStart, dateEnd) out of learning, so reading should follow the same rule. The failure is right-aligned sizes: a short line's date day can end exactly at the learned end column.

I will give `ReadSize` the line's date span. From the learned column I extend over the digits: forward from the column after the blank at `sizeStartColumn`, or backward from `sizeEndColumn`. I accept the run only if it is not empty, has a blank on each side, and lies wholly outside the date. Otherwise the result is `kNoNumber`. Every caller now has to pass the date columns of its line. Tests should cover three cases: a day of the month that lands on the learned end column gives -1, digits joined to letters give -1, and a normal blank-bounded size outside the date is read correctly.